Today the start sequence checks only whether another instance holds the single-instance claim. Two cases go wrong. A program that an updater starts can be rejected as a second instance while it is being handed the claim. Updates left by earlier runs, including interrupted ones, are never settled at start. As a result, a second start during a living update, or a run whose update is being undone, can carry on and reach the service. Starts after an update must come out correct.

Right now runStartSequence calls guard.claim() once. If the claim is HeldByAnother it shows the "请勿重复打开！" box and returns Rejected. Otherwise it goes straight to service.obtain(). Nothing looks at earlier updates. A run the updater started (startedByUpdate) can race the old run, or a second start, for the claim that the old run is handing over. So when the updater started us, I retry the claim up to 50 times, sleeping 100 ms each time, before rejecting. I don't retry for ordinary starts. Their rejection should stay immediate.

Once the claim is held, I ask updater.settleEarlierUpdates(). The three outcomes behave differently. Continue proceeds as before. SecondInstance means another run's update is living, so I release the claim first, because that update's new program needs it, then show the same duplicate message. End means our own update is being undone, so I release, return Rejected with exitCode 1, and show no message. Neither of these paths may call the service, so no update can be offered. This needs a release() on InstanceGuard and the new updater hooks. The test should check, for both non-Continue outcomes, that service.calls and runs stay at 0, that release happens exactly once, and that the exit code and message count match each case.